Tests that play full-screen films through the fake film helper spend real wall-clock time, because every wait on the fake media clock also sleeps for real. This makes film tests slow. The fake clock should advance without real time passing, while the decoder thread still keeps up with it.

Today FakeFilms installs a video clock whose sleep callback adds the milliseconds to `micros` and then calls `std::this_thread::sleep_for` for the same length. The real sleep is there for a reason. The decoder thread runs in real time, and a clock that raced ahead of it would take the decoder for stuck. So dropping the sleep alone would make playback flaky on a loaded machine.

The video code is gaining a clock flag that makes the window thread, after each `Sleep` in `PollFullScreenVideo`, wait for the decoder to settle through `Film::WaitSettled`. That wait lasts at most the sleep's length of real time and usually much less. So here I only advance `micros` and pass `true` as the third field. The `<chrono>` and `<thread>` includes go, and the header comment must now say that no real time passes.

The VideoTest setup changes the same way. A test should still see films start, advance and end under this clock, without timing out as stuck.